The slab example is the one project file whose design walk never produces a height table. The batch calculator and the results window leave the slab strip unsized, and the example test only checks that no table appears. Slabs should be sized the same way as beams, deflection-governed with creep. The slab example should then reach a design height, and the GUI test should confirm the value shown.

Today the examplesOpenAndWalkToTheirDesign data table marks the "slab" row (slab.dimtra, kind Option8, creep 1.35) with table = false. The column comment says why: slab products are not built yet, so the last product is not computed again. The companion batch test asserts that the slab output has no WidthTable. Once the calculation side sizes BLX strips, both expectations become wrong. The slab row should then take table = true, and the "not built yet" remark should come off the column comment.

Flipping the flag alone only proves that a table exists, not that it is right. So for Option8 I also compare Label22(0) in the results window with "180". That is the number worked by hand in the calculator test. Deflection governs, the creep factor of 1.35 is included, f_zul is 9.6 mm, and that gives 178.78 mm, rounded up to the 20 mm BLX step. I check the label and not the height column, because the slab row leaves "height" empty, and I assume Label22(0) is where the first design height appears for slabs. That still needs a look against the form. Tying the GUI check to the same worked value keeps the two tests consistent. If the rounding step or creep handling changes, both tests fail together. Beam rows are not affected because the new check runs only for Option8.